When a strong-encrypted mood is too long, the error message gives the byte limit from the real constant but hardcodes "约 32766 个汉字" for the character count. If the byte limit changes, the hint goes wrong. The character estimate should always match the real limit.

In velotan_strong_seal, when strong::SealPost returns nothing, the reply tells the user the mood is too long. It builds the byte count from strong::kMaxStrongMoodBytes with std::to_string, but the approximate Chinese-character count is literal text inside the string. The two numbers can drift apart: change the byte limit and the user still reads 32766. I want both numbers to come from the strong namespace. So I am adding a companion constant, kMaxStrongMoodChars, next to kMaxStrongMoodBytes, probably defined in terms of it (roughly bytes divided by three for CJK in UTF-8, rounded the same way the old text assumed). Deriving it in that header is better than doing arithmetic inside this message, because other callers or the UI can probably reuse it.

The message then becomes three pieces joined around the two to_string calls, and the surrounding wording stays the same. A test should trigger the oversize path and check that both numbers in the reply equal the constants, with the char figure consistent with the old 32766 if the byte limit is unchanged.